A serial print whose record or page range names no record prints nothing and gives no reason, and several files named on the command line are not each opened. Both need new German messages that users can translate. The language resource tests must count these texts and require an English entry for each.

The program is gaining new user-facing texts. They probably include the warnings for a reversed range, a range past the records and too many identical labels for the chosen pages, plus the message naming the command-line arguments that are not files. Each one becomes a new default code text. EnglishHasEveryDefaultWithTheSamePlaceholders checks every default against the English file and currently expects 446 code texts, 18 key names, 57 data texts and the language message. DefaultTableCounts pins 447 default rows and 446 unique defaults. Both will fail once the five texts exist, so the numbers move to 451 and 452.

The row count stays one above the unique count, as it is today. The 57 section rows and the 110 global dump exclusions do not change, because no data texts or exclusions are added. The localizer dump test's count of Default keys also needs to be 451 + 18. The English resource needs a matching entry for each new text with the same placeholders, or the first test still fails. I keep the counts exact rather than loosening them, so a forgotten translation shows up.